Edits in the schedule editor are recorded anonymously, so anything that lists or undoes a change cannot say which entry it touched. Each add or modify should name its entry: a media file as "MOVIE.MPG" and an advance period by its dates, "2026/01/01 - 2026/01/31".

Right now the row-format helpers only produce full list rows. MediaRowText and AdvanceRowText give the whole row, and AdvanceRowText joins start date, stop date and week-day name with three spaces. That is too long to use as a label for a change. So I am adding two shorter texts. MediaFileText is the name plus a dot and the extension, and the dot is left out when the extension field is empty, so an entry without an extension does not end in a stray dot. PeriodDatesText is the two slash-separated dates joined by " - ". Both reuse FieldBytes, AnsiText, DateText, StartDateOf and StopDateOf, so they decode and format exactly as the rows already do.

These texts belong in this file rather than in EditingCommands, so the formatting stays in one place. The header needs matching declarations. EditingCommands will fill the EntryChange text with them when it adds or modifies an entry. Tests should cover a name with no extension, a name with an extension, and a period with different start and stop dates.